AppendFile::open reports success, but the file handle it keeps is already closed by the time it returns, so later appends through the object fail or act on a stale handle value. Opening should leave the object holding a live handle that it alone closes.

In AppendFile::open, the Handle wrapper `file` opens the path and the code checks that it is not a directory. It records `end_` from the size fields and then stores `file.get()` in `handle_`. It then calls `file.reset(INVALID_HANDLE_VALUE)` so the wrapper won't close the handle on scope exit. But `reset` calls `close()` before assigning, and `close()` acts on any valid handle. So that call closes the very handle just stored in `handle_`, and the object is left holding a dead value that the system may later reuse.

I'll add a way to hand ownership out of Handle without closing: swap in INVALID_HANDLE_VALUE and return the old value. Changing `reset` to skip closing would break its meaning for every other caller. Duplicating the handle would be wasteful. The new call on an invalid handle just returns that invalid value unchanged, whether it is INVALID_HANDLE_VALUE or nullptr. Other places that pair `get()` with `reset` to give away ownership probably have the same fault and need a look. A test should open a file, append through the object, and check that the bytes land on disk. It should also check that destroying the object closes the handle exactly once.